When a folder is listed, the change source starts watching it and then reads the whole folder again on its own thread. For a folder with 100,000 entries, or one on a slow share, that second read holds the thread up. The watch should start from what the listing already found, so the folder is read only once.

Right now notifyFolderEnumerated only passes the folder path and its modification time. That call happens before the entries are read. The observer, FileSystemChangeSource::folderEnumerated, then calls folders_.watchFolder, which probably reads the folder again to get a baseline. The fix is to let the listing hand over every entry it saw. That means all entries, not just the ones the flags select, because the watch needs the whole folder. To support this, the observer signature takes an optional FolderListing, the notify call moves to after the loop, and it is made only if the listing is not cancelled. If the sink stops the loop early the listing is incomplete, so it returns without notifying.

The modification time is still taken up front, so changes made during the read still get caught. Gathering the entries costs memory, so I add folderEnumerationObserved, and the listing collects entries only when an observer is listening. When no entries are given, the code falls back to watchFolder. The existing test lambdas need the new parameter. A new test should list a folder with only SHCONTF_FOLDERS set and check that the observer still receives the hidden file and the folder link, each with the right kind.